The SaveChecks format test is hard to read. Every row of its case table spells out the full expected message text, repeating the format name and the incomplete-board list that the row already implies. Several rows have grown long enough that the formatter splits them across six lines, so the table no longer reads as a table. I want each case to fit on one line and to state only which messages appear, in order, for that format and board set. The test must still compare the exact dialog text and the save result, so coverage stays the same.

Today each `Case` holds its expected dialog output as a vector of strings. Each string is built in the initialiser with `Incomplete(key, "PBN", "3, 7")` or `FormatMessage(key, "BRI")`. The loop queues the row's answers on the dialog double and checks the return value of `SaveChecks`. It then compares `d.messages[m].text` against those strings one by one. The format name and the board list in each string are not new facts. They follow from `c.format` and from the incomplete boards already in the row. Writing them again by hand is what makes rows like the BRI/DGE/ZETA771 "event info plus first board not one" cases wrap so badly.

My plan is for the table to carry only `MessageKey` values and for the loop to render the expected text itself. The loop takes the name from `InfoOf(c.format).name` and the list from `IncompleteBoardList(set)`, then passes both through `Incomplete`. With that, each row shrinks to one line. Short local aliases help it along: `E`, `F` and `P` for the three recurring keys, and `No` and `Yes` for the answers. The test still compares full rendered text, so a wrong format name or board list in the real message would still fail.

An obvious alternative is to keep strings but add a small helper per row. That still leaves the name repeated in every row and would not stop the wrapping. Comparing only keys on the dialog double would be shorter still, but it would stop checking the substituted text, and that text is part of what users see. Rendering through the same `Incomplete` helper that the trailing `EXPECT_NE` check already exercises keeps the comparison exact.

This depends on a few things I need to confirm rather than assume. First, `Incomplete` must render keys that take only a format name, such as `MsgEventInfoNotSupported` and `MsgFirstBoardNotOne`. It must put the name in the same place `FormatMessage(key, name)` did and ignore the extra list argument. Second, keys with no arguments, like `MsgPbnForbiddenCharacters`, must come out identical to `FormatMessage(key)`. Third, `InfoOf(...).name` must produce exactly the upper-case spellings the old rows used: "DGE", "BRI", "PBN", "BRE", "DUP" and "ZETA771". If any of these fails, the expected strings change silently and I will see mismatches rather than a compile error. In rows without incomplete boards, `IncompleteBoardList(set)` presumably returns an empty string. That should be harmless, because those keys do not use the list. I also hoist the name into a local `std::string` so `.c_str()` points at live storage for the whole inner loop. The list call's temporary lives until the end of the full expression, which is enough.

Nothing outside the test should need to change. `MessageKey` and `InfoOf` are existing names the test can already reach, and the asserted message count, `ASSERT_EQ(d.messages.size(), c.messages.size())`, keeps working on a vector of keys. The companion cleanup in the card and board-analysis tests follows the same aim of compact assertions.

The rows themselves must keep pinning down the same behaviour. Incomplete DGE and BRI are refused outright, with the singular or plural wording. Incomplete PBN and BRE ask to proceed and honour a No. PBN with the forbidden event characters is refused. DUP, BRI, DGE and ZETA771 warn about event info. BRI, DGE and ZETA771 also warn when the first board is 17, and a No on either question stops the save. Each row's keys, answers and expected result carry over unchanged.